The FFmpeg-based audio encoder and the FFmpeg-based reader each carry their own private copy of the same small helpers. One copy throws an NSError built from an OSStatus and a message. One turns an FFmpeg error code into readable text. One silences FFmpeg's logging exactly once per process, and the encoder writes that last one inline in its constructor. The copies can drift apart, and the next FFmpeg-backed component would need a third copy. I want one shared definition that both backends use, with no change to the errors or messages callers see.

The encoder file defines, in its anonymous namespace, a `fail(OSStatus, const std::string&)` that throws `NSErrorException(makeOSStatusError(...))`, and an `avError(int)` that fills an `AV_ERROR_MAX_STRING_SIZE` buffer through `av_strerror`. Its constructor also holds a function-local `std::once_flag` and calls `av_log_set_level(AV_LOG_QUIET)` through `std::call_once`. The reader file has the same `fail` and `avError`, plus a `quietLogs()` wrapper around the same once-flag pattern, which it calls from `openFFmpegForReading` and `probeAudioStreams`. These are exact duplicates with no reason to differ.

I am moving them into a shared header under platform/media and naming it FFmpegSupport.h. Both files will include it. In that header, `avError` becomes `avErrorText` and `quietLogs` becomes `quietFFmpegLogs`. Once these names are visible across translation units, the more specific names are clearer and less likely to collide. `fail` keeps its name and signature, so no call site in either file has to change how it calls `fail`, though those that pass `avError(rc)` now pass `avErrorText(rc)`.

I could leave the helpers file-local and share only the log silencing, but then the error-text helper would still be duplicated. Sharing just the header declarations while keeping the static definitions would also miss the point. The once-flag matters most here. Today each file has its own `std::once_flag`, so the log level can be set up to twice, which is harmless but untidy. With one shared definition, the flag must live in exactly one place. So `quietFFmpegLogs` should be defined in a single .cpp, or as an inline function whose static local the language guarantees to be shared. A `static` function in the header would not be shared. The `fail` helper needs `[[noreturn]]` on the shared declaration, or the compiler may warn at call sites that fall through afterward, for example after `release()` in the constructor.

Once the helpers move out, neither file uses `<mutex>` any more, so I drop that include from both. I also need to check that the new header, or its implementation, pulls in what these helpers require: the NSError facilities for `makeOSStatusError` and `NSErrorException`, the FFmpeg headers for `av_strerror` and `av_log_set_level`, and `<string>`. Each backend still includes AVAudioFile.h and NSError.h directly, so nothing else they depend on should go missing. Any other source that might have relied on these anonymous-namespace helpers can't have, since they were file-local. The build file probably needs the new implementation source listed, if there is one.

The only edge cases are behavioural equivalence. Error strings must stay byte-for-byte the same, for example "The encoder refuses this format: " followed by the FFmpeg text, and "The file \"…\" cannot be created: " followed by the text. The OSStatus codes must also stay the same: `kAudioFilePermissionsError` when `rc == AVERROR(EACCES)`, and `kAudioFileUnsupportedDataFormatError` and `kAudioFileUnspecifiedError` elsewhere. The path in `close`, where `av_write_trailer` fails and `why` is set from the error text, must keep working.

The existing tests should pin this down. Opening an unwritable destination should still yield a permissions error whose message contains the FFmpeg reason. Opening a non-media file for reading should still report a failure string. A small test could also call `avErrorText` on a known code such as `AVERROR_EOF` and check that the result is non-empty. It could also call `quietFFmpegLogs` from several threads and from both backends to confirm it is idempotent.